When an address names a host outside ASCII in capitals, such as "BÜCHER.Test", only the ASCII letters are lower-cased. The audit then names the host in a mixed form. The host should come out lower-cased in its Unicode form wherever that still names the same host. Case in the path must stay as written.

Today audit_address sends everything after the last '@' in the netloc through ascii_lower. Scheme and ASCII host letters fold, but "Ü" stays a capital, so the audited URL reads "http://bÜcher.test/". If I apply unicode_simple_lower across the board, a few letters break. "İ" and "ẞ" lower-case to something other than what IDNA maps them to, so the lowered text would name another host. I therefore lower the host and port in Unicode and compare host_form of netloc_hostname before and after. I keep the Unicode result when the two forms agree or the input is pure ASCII. Otherwise I fall back to ascii_lower, which leaves "İSTANBUL" as "İstanbul" and "STRAẞE" as "straẞe".

User info and the path keep their case. The header comment needs a note on the Unicode form. Unit cases should pin "BÜCHER.Test:81/Ä" to "bücher.test:81/Ä" along with the two fallback letters. An end-to-end case should check that an address in Unicode capitals, with IDNA pins, is audited under "http://bücher.test:port/".